When a read or save is refused because a symbolic link on the way belongs to another account, callers only get EACCES. That looks like any other missing permission. Callers should be able to tell this refusal apart and say precisely what is wrong. The message users see today should stay the same.

Today resolveTrustedLinks walks the links along a path. It sets *error to EACCES when a link belongs to neither the effective user nor root, and to ELOOP when the links run on too long. The read and write helpers pass that value through qt_error_string and return only the text. So nothing above them can tell "untrusted link" from an ordinary permission denial. I want a distinct status, a constant outside any errno range, declared in the header so callers can compare against it. I also want readFileContents, readFileContentsSettled and writeFileAtomically to hand the raw number out through an optional int pointer.

Because qt_error_string knows nothing about that value, I add systemErrorString beside the resolver. It maps the status back to EACCES's text, the same refusal the kernel gives in a sticky folder. Every place that formats these errors has to switch to it: the fail and failed helpers. Tests should check three things. An untrusted link reports the new status and still yields EACCES's text. A loop still reports ELOOP. Plain errnos pass through unchanged.